Several of tavo-cli's failure messages are hard to act on. A memory-limit refusal repeats the engine's text without saying which files it is about, and its sizes are not in easy units. A bad `--options` value lists all three flag parts even when only one holds stray bits. A missing presets file is reported on standard output. An `-o` naming a file in a missing folder is not caught before work begins. A hangup does not end the run the way Ctrl-C does. The messages should name their subject and go to standard error, and a hangup should end the run with the usual signal status.

Today the program installs its cleanup handler only for SIGINT and SIGTERM. A run whose terminal goes away therefore gets no orderly cleanup and no signal-shaped exit. I will register SIGHUP with the same handler. EndBySignal already re-raises whatever gSignal holds, so the shell should see 129, just as it sees 130 and 143 for the others. I will also check Interrupted() after RunBatch returns, not only result.Interrupted. A signal that lands after the batch has decided its result should still end the program as a signal.

The memory check now catches any std::exception from CheckMemory and prints e.what() with a hint added. That hides both the files involved and readable sizes, and it also turns unrelated engine errors into memory messages. I want to catch only a TError whose Kind() is Memory and rethrow anything else, so main's handler reports it as it does now. The wording then comes from EstimateMemory and FormatSizeForPeople, with DefaultMemoryLimit() shown when the limit is 0. The line is prefixed with the files: the first name, or "(stdin)" for "-", plus "and N more" for a batch. The list can never be empty, because an empty file list becomes "-" before this point.

For `-o`, I plan to check the parent folder up front, before the interrupt handlers go in and before any job starts. The check is skipped when -c sends output to stdout, and it is skipped when the parent path is empty, since that means the current folder. I must test not_found before looking at the error code, because fs::status probably sets ec for a missing path too. Other errors use the system message with its first letter lowercased so it fits after "FOLDER: ". Anything that exists but is not a directory gets "not a folder". `-o` does not create folders the way --output-dir does, so a missing folder is the user's mistake and should be said plainly.

The stray-bits message for `--options` will name only the parts that hold stray bits. They are joined as "A", "A and B" or "A, B and C", and the canonical triple is still quoted. Usage, the top-level catch and the presets problem will build their lines through cli::MessageLine with an empty subject, so every message takes the same form the batch now uses. The missing-presets report in ListPresets moves to stderr as "tavo-cli: FILE: no presets file was found", since it is an error with exit status 1.

Two other pieces go with this. The settings gain UseStoredName from the new -N option, which I pass through into the batch settings. The "standard input can be read only once" check now stays only in list mode. The batch probably plans outputs and catches a repeated "-" itself, but I still need to confirm that before relying on it.

Tests should pin down several things. SIGHUP mid-run should end with status 129. A memory refusal should name the file, or "a and N more", and show sizes like "x.y GiB", while a non-memory engine error should still surface. `-o missing/dir/out` should fail with "no such folder (-o makes none)" before any output appears. `-o file/out`, where file is a regular file, should give "not a folder". `-c -o` with a bogus path should not be checked. A stray bit only in word 1 should name only word 1. The missing-presets message should appear on stderr and not on stdout.